When a drop is checked for names on a seeking disk, the volume lookup is done on the dropped file's own path. A digest worker may already hold that file open with no sharing, so the lookup can fail or get in the way. The lookup should only ever touch the containing folder, still once per folder.

Right now AnyOnASeekingDisk dedups names by the text before the last separator, with no trailing separator. It then converts the full file name with NameToWide and passes OpenablePath of that to ask.mountPointOf. So the volume question is asked about the file itself. A worker hashing that file may have it open without sharing, and a mount-point lookup that opens the path could then fail. The folder is the right thing to ask about. I will keep it with its last separator ("C:\", "C:\d\") so that a root stays a valid directory path rather than a bare "C:". A name with no separator will use ".". The same string is used as the dedup key and as the lookup input, so each folder is still looked up once.

In the test file, the volume test's mountPointOf callback should assert that every path it gets ends with a backslash. It already returns substr(0, 7) to stand in for the mount point, and the once-per-folder and once-per-volume counts should still hold. While I'm there, I'm rewriting two string concatenations that begin with a literal plus std::to_string as std::string(...).append(...) chains. The reason for that isn't clear-cut; it probably avoids a warning. I'm also changing a drop test elsewhere to send wide names.